Each command built from sub-commands (site, update, library, block) handles a help flag, a missing sub-command and an unknown sub-command with its own copied code. The error text, such as "new, open or save", is also hard-coded. That text can drift from the real verb list. All of these commands should behave the same from one place, with the message built from the actual sub-command names.

Today `QJSiteCommand::run` builds a `QJCommandLine` for "cairns site". It checks for `--help`/`-h` itself. If `find_if` over `verbs` comes up empty, it calls either `usageError` with a literal "give a sub-command: new, open or save" or `unknownName` with a literal list of three names. So adding a verb to `verbs` means editing two other strings by hand. The update, library and block commands repeat the same pattern. I'm moving the whole decision into one `QJCommandLine` method that takes the name and the list of valid sub-commands. It returns an exit code when the command should stop, and nothing when the name is valid. For the missing case it joins the names with commas and swaps the last separator for " or ".

For site, I build the name list from `verbs` so the list and the lookup can't disagree. Once the new method has accepted the name, `find_if` always finds it, so dereferencing `verb` is sound. Tests should cover `-h`, an empty name, a typo, and the exact joined message for three names and for a single name, where "show" must stay without "or".